Drawing with device coordinates far outside the surface goes wrong. A plot of huge values can produce any int coordinate. A line between such points takes time in proportion to its full length, so it can effectively hang. Rectangles, fills and text placed near the int limits can overflow when their width or height is worked out. The result is wrong or missing pixels, or undefined behaviour. The visible part of any line, rectangle, fill or text should be drawn exactly as it is for nearby coordinates, and far-away ends should cost no more time than a short line.

Today `to_qrect` builds a QRect from `rect.left`, `rect.top` and `std::max(rect.width(), 0)`, and `fill` tests `rect.width() > 0` directly. If the edges are near opposite ends of the int range, `right - left` overflows before any clamping to zero can help. `rectangle` and `text_out` also pass raw coordinates into Qt. In the pixel-exact path of `draw_held_lines` (one-pixel pen, raster engine), `append_line_runs` walks every pixel of the line along its major axis. That walk is what turns a line from -2000000000 to 2000000000 into an effectively endless loop.

For rectangles, fills and text, I'll clamp each coordinate to a fixed limit before any width is computed. The limit is 1 << 24, far beyond any drawing surface and small enough that the difference of two clamped values fits an int. Clamping an edge that is already off-surface moves no visible pixel, so the output is unchanged. I prefer this over widening the arithmetic to 64 bits, because QRect and the Qt calls take int sizes anyway. `fill` should then test the emptiness of the converted QRect rather than the raw width. `rectangle` clamps before its swap, and `text_out` clamps x and y before it computes the background rectangle from the font metrics. That keeps x plus the text advance in range. The log calls still record the caller's original values.

Lines can't simply be clamped at their endpoints, because moving an end changes the slope and so which pixels the visible part covers. Instead, `append_line_runs` takes a bounds rectangle and emits only the runs inside it. Its work then depends on the size of the bounds, not on the distance between the ends. The caller passes the surface size, intersected with `clip_` when a clip is set. The header and its comment need updating to match, and the run generator itself needs care so that pixels inside the bounds land exactly where the unbounded walk would have put them. The wide-pen path goes through Qt's own stroking. It probably copes already, but it still needs a look.

Tests should pin down several things. A far-away diagonal and a vertical line running from INT_MAX to -INT_MAX must draw exactly their visible pixels; the count is 40 + 30 - 1 including the crossing, and the call must return promptly. A rectangle, a region fill and text at ±INT_MAX should paint only their visible parts. A wide pen with far ends must not hang. Because the run generator is being reworked, it's also worth adding upward, steep-backward and shallow-backward line cases to the parameterised line test. Small `PrintTo` helpers for the parameter structs will make failure messages readable.